Every call to TTaxOptions::ReadPeriodTypeOfFirstWagePeriod goes to the database and reads wage period 1 again. A run that builds the trees of many employees, one after the other, therefore reads the same period type once per employee, and that repeated work adds up. Callers need a way to say "for the length of this run, read it once and keep it". It must be per thread and must nest. A failed read must not be kept. Outside such a run, behaviour has to stay exactly as it is today.

Today ReadPeriodTypeOfFirstWagePeriod builds a TkelNameOrderedSet, fills it with TWagePeriodDataReader().Read("1"), and looks up "Attributes.PeriodType". It returns 0 when the attribute is missing and StrToInt of the expression text otherwise, so a text that is not an integer throws. Nothing is remembered between calls. A per-employee run pays for that read every time.

I'll move the current body into an anonymous-namespace helper and make the static method check a thread_local record. The record holds a scope count and an optional value. With no scope open, the method reads fresh, exactly as now. Inside a scope, it reads once on first use and returns the kept value after that. A public TPeriodTypeScope, non-copyable, raises the count on construction and lowers it on destruction. The outermost close resets the value.

Why not a plain static cache? It would go stale whenever the table changes, and the tests rewrite wage period 1 between checks. An explicit scope ties the kept value to a run the caller controls. That also fits the statement cache the connection is gaining for the same per-employee work. thread_local keeps concurrent runs from sharing a value. Since the optional is assigned only after the read returns, a throwing read leaves nothing kept and the next call tries again.

The header needs the class declaration and a comment. Runs that loop over employees still have to open the scope, which I need to check. The test should pin down several things. A value read in an outer scope survives a change to the table and a nested scope. After the scopes close, the method reads fresh again. Inside a scope, a failing read throws and a later read, after the row is deleted, returns 0.